Several File menu commands do nothing today. Print, Save as CSV, Save as PNG, Store Waveform, Recall Waveform, Clear Waveform, Save Settings, Load Settings and Reset Settings are all visible but silently ignore the user, apart from Store Waveform's recalibration check. Users expect them to print or export the current waveform, keep and bring back a reference trace, and save, load or reset the instrument setup. After a recall, clear, load or reset, the display and the instrument state should reflect the result.

Right now each of these menu callbacks only swallows its arguments. The one exception is onStoreWaveform, which calls requestCheck so the periodic recalibration still gets looked at. The comment above them admits that printing, exports, waveform files and settings reset are not built. The export and waveform-file pieces now exist, so I can include their headers and wire the callbacks to printWaveform, saveCSV, savePNG, storeWaveform, recallWaveform, clearWaveform, saveSettings(0), loadSettings(0) and resetSettings. The comment then shrinks to cover only domains and SOLT. PNG export and printing need an image of the panel, so the Qt main also has to register a panel imager, and clear it again on shutdown.

Each operation that may raise popups or touch the instrument runs under a Guarded object, the same as elsewhere in this file. Where a follow-up request has to happen, I put the guard in its own block so that it is released first. Store keeps requestCheck, because storing takes no new trace. Recall and clear change what is drawn, so they call requestAcquire. Load and reset change the instrument settings, so they need requestRecal rather than just a new trace. Clear is a simple in-memory reset, so I leave it unguarded; it is probably worth confirming that it raises no dialog. The print and export callbacks need no follow-up request, so their guard simply lasts for the whole callback.

A test should check which request each action triggers. Recall and clear should lead to an acquire, load and reset to a recalibration, and store only to a check. It should also check that the print and PNG paths fail sensibly when no imager is registered.